Nothing outside the plug-in's log tells the host program how the background worker is doing. A user or the host cannot see whether refreshes are running, whether feeds fail or the token is refused, whether sign-in is missing, whether the media folder is usable, or how downloads and pruning go. We want the worker to keep an up-to-date health record that the host can show: when a refresh starts, per-feed outcomes with their wait, download failures, stored files, and what each closed batch did. The record should be written from the worker's first report on, so nothing early is lost.

The engine already has a health recorder member wired in elsewhere. Refresh, feed failure, token refusal, sign-in and folder events already report to it, and the app opens it before starting the worker. This file covers the download and batch side, which still reports nothing. StoreDownload returns silently when DownloadImage does not answer Ok. TakeHead does the same when the transfer outcome is not Ok. CommitDownload records a stored file in LocalFiles with no other trace. CloseBatch keeps only a boolean saying whether pruning shrank LocalFiles, and then resets NewFiles, BatchActive and reserveReportedInBatch_.

I hook the recorder at each of these points. Both early returns are in void functions, so I write them as "return Health.DownloadFailed()", which keeps each a single statement. A successful commit reports the full path right after RecordStoredFile. In CloseBatch I need a count of pruned files, not a flag, so prunedFiles replaces the boolean. I compute it as before minus std::min(before, LocalFiles.size()), which cannot underflow if pruning ever left more entries than it started with. That needs <algorithm>. The existing pruned flag is then derived as prunedFiles > 0, so the rewrite of the local file list behaves as before. The batch report must be built before the fields are reset. It carries whether a batch was active, the pruned count, the file and queue sizes, whether a reserve problem was reported, and the image folder. reserveReportedInBatch_ is atomic, hence .load().

Tests should check the following. A failed download, by either path, reports one failure and stores nothing. A committed file reports its full path. A batch that prunes reports the exact number removed. A batch with no prior active state reports zero pruned and inactive. The local file list is still written only when there are new files or something was pruned.